Reading and writing traces can fail with a raw allocation failure. When memory runs out while opening a trace or while pulling frames from the BLF, text and line-based readers, or while writing candump and ASC output, the error that escapes is whatever the allocator threw, not the library's usual out-of-memory error. Callers then have to handle two different failure kinds for the same condition. Every trace read and write entry point should report running out of memory the same way. Timestamps must come out exactly as they do today.

Today `Blf::Next` loops over `Object(frame)` and `NextContainer()` with nothing around it. `OpenTrace`, `ReadTrace`, `ReadTraceText`, `TextTraceReader::Next` and the writers' `Write`/`Finish` are in the same state. An allocation failure deep inside a container read or a line parse leaves as a bare allocator exception. The project already has `ombrix::detail::OrOutOfMemory` in the frame allocation header, so the fix is to wrap each public entry point's body in it. For `Next`, the lambda has to return the same bool on every path, including the early `return true` on `frame_ready_` and the `return false` when containers run out. The `FileError` thrown in strict mode should probably pass through unchanged. I still need to confirm that `OrOutOfMemory` only translates allocation failures.

For the writers I don't want the wrapping repeated in every subclass. I'll make `Write` and `Finish` final on `Buffered` and have them forward to protected pure virtuals `Put` and `End`, which `CandumpWriter` and `AscWriter` then implement. No writer outside this file can be built on `Buffered`, since it sits in an anonymous namespace, so the rename stays within this file.

While editing the BLF reader I'll also clean up the date math. `Blf` has a private static `DaysFrom` that duplicates the `DaysFromCivil` helper in the text date parser byte for byte. I'll move one copy to namespace `detail`, declare it in the internal readers header next to `kLastYear`, and call it from `Blf` and from the text date parser. BLF start times must stay identical. A test should check a known BLF header date converting to the same nanoseconds, a date in January or February (the `m <= 2` branch), and that a simulated allocation failure during `Next` comes out as the library's out-of-memory error.